A file whose last line is neither blank nor a proper record, such as "D00 2" with its comma missing or any stray text, is skipped when deciding whether the file was cut short. The record before it gets judged instead, so the damaged last line is never caught. Every line that holds data, except a section title, should count as a record for that judgment.

Today the cut-record check only counts a line as a record when its first field is a code or a prefix of one. CodeBytesOf returns 0 for anything longer than three characters or not shaped like a capital and two digits, and IsRecordStart builds on that. So "D00 2" or a line of text is treated like a blank line, and the file's last real record is whatever came before it. I want the rule inverted: a line is a record unless HoldsNoRecord says it is blank, the end-of-file mark or a lone DC2, or its first field is the title "Z00". The old prefix counting only served to let a cut code such as "D" or "D0" count as a record start, so I can drop it. In the comma-less convention, a simple whole-code test plus the layout field count is enough, and a text line fails it because it has no code.

The header comment in the other file describing what counts as a record has to say the same thing. One consequence hits this test. BAD.SIM ends in "D00 2", which is meant to exercise the parcel cutting failure. Under the new rule that line becomes the last record. The "D99," before it ends in a comma, so "D00 2" would be refused as cut inside (error 54) before the parcel failure is ever reached. Appending another "D99," keeps the malformed line off the end, so the test still pins down that an uncuttable parcel file leaves OUT.SIM and OUT.SEN as they were.